Picking a large phone JPEG as a photo in the editor's crop step is slow and gives no feedback. The user clicks "...", chooses the file, and nothing happens until the picture is decoded and written out as the scratch bitmap baza/bufor.bmp. Only then does the crop window appear. The busy cursor should show while the photo loads, and the window should appear as soon as the picture is ready. Some things must still hold. The scratch bitmap must still end up holding the JPEG's picture, including when the crop is cancelled. A scratch bitmap that cannot be written must still be reported and stop the step.

Today `LoadPicture` sends a JPEG name through the JPEG decoder. It then writes the decoded picture to the scratch bitmap with `writeScratch`, all before the crop window is shown. When that write fails, `ChoosePhoto` shows the picture message and never shows the window. Any other file is read by the platform's readers and never touches the scratch bitmap. For a photo of tens of millions of pixels, the decode and the full-size BMP write both happen while the user waits with a normal cursor. Other work makes the decoder itself cheaper: it now returns RGB32 directly, which is the format the scroll box keeps, and it refuses absurd declared sizes. The scratch write, though, stays on the critical path.

The write does not need to block the window. The user spends time looking at the picture and moving the square anyway. So I start the scratch write as a `std::future<bool>` once the JPEG is decoded, and show the window right away. A new `ScratchWritten()` waits on that future, remembers the result in `m_scratchWritten`, and returns whether the write succeeded. I considered writing the scratch bitmap only after the window closes. That still makes the user wait at the end, and gains nothing over overlapping the write with the time the window is open. I also considered dropping the scratch file, but other code probably reads baza/bufor.bmp, so it stays.

`ChoosePhoto` has to call `ScratchWritten()` after the dialog closes, whatever its result. When the write failed, it shows the picture message and returns an empty picked name with `cropped` false, even if the user cropped. Cancelling must also wait, so that bufor.bmp holds the JPEG's picture when `ChoosePhoto` returns. Cropping with "Z" writes the same scratch file, so the crop path must wait for the background write before writing. Otherwise the two writes race on one file. The write goes through `State().Writer`, a `FileWriter` used from a worker thread now. That writer and the picture handed to the task need a look: the task should get its own `QImage` copy.

The busy cursor goes through the desktop abstraction. It is set on before the load and off before the window is shown, so that `FakeDesktop` records exactly `{true, false}` by the time the dialog script runs. It must also be cleared on the failure path, where the file is no picture. That suggests a scoped guard rather than paired calls.

For the tests, three expectations change. First, the JPEG crop test checks the busy calls from inside the running window. Second, the cancelling test gains a JPEG case: the scratch bitmap read afterwards is 300 x 200. Third, the unwritable-scratch test now expects the window to show. Clicking "Z" there produces the file error while the window is still visible, since the crop cannot write either. Once the window closes, the picture message follows as the second prompt, with no name picked and no crop taken. The later cropping case then starts from a cleared prompter, so its file-naming message is the first and only one.

Besides these, the header comment for `LoadPicture` should say that the scratch write runs in the background, and `writeScratch` goes away as a member. The destructor, or any new `LoadPicture`, must wait on a pending future, so that a write never outlives the window or overlaps the next one.